The main window has no way to reach the program's online features. The "Proxy-Setup" and "Updates" menu entries and the extended cast info option do nothing useful, because nothing reaching the web exists at startup. The program should build these online services once it opens the collection, and open web addresses through the desktop browser. Benchmarks and tests should be able to start it without launching a browser.

Today Program takes Settings, Prompts and the MountTableSource. In start() it creates CollectionTables and then the MainWindow, and it owns both for the whole run. Nothing online exists. I want an OnlineServices object that MainWindow can hold by reference, so the proxy setup dialog, the update command and the extended-cast-info toggle all share one instance. That instance needs the settings, likely for proxy details, and some way to open web addresses. I don't want Program or OnlineServices to call the desktop directly. So Program takes a UrlOpener reference, the same way it already takes mounts. main passes a DesktopUrlOpener, and the benchmark passes a RecordingUrlOpener so it never starts a browser.

Program owns online_ as a unique_ptr. I declare it before window_ so it outlives the window that refers to it, since members are destroyed in reverse order. start() builds it after the tables and before the window. onlineServices() returns null until start() succeeds, just like mainWindow(). A test should check that after start() both pointers are set and that MainWindow holds the same OnlineServices instance.